When the crash reporting settings file is damaged, the settings store moves it aside and keeps whatever entries it can still read, but it never writes those entries back. This start obeys them, while the next start finds no file and forgets them. A file that exists but cannot be opened is left in place, yet a later save writes over it even though it may be whole. Every key missing after damage is also reported as possibly lost, even when the file was read to its end and never held that key. Starts should agree on what they obey, and reports of loss should be accurate.

Today `loadDefaults` reads the file and, if it does not decode to a dictionary, marks `loadedDamaged_`. It moves the file aside when there were bytes or the file was oversized. For a text file it then walks the XML with a small tag scanner local to this file, decoding each key/value pair as a document of its own. The constructor copies whatever came back into both `dataDictionary_` and `persistedDataDictionary_`. That is the bug. The salvaged entries count as already persisted, but the file holding them has just been moved aside, so nothing on disk carries them. Unless something else changes and triggers a write, the next start reads an empty store.

The fix I want is in the constructor. When the load was damaged and still produced a dictionary, I leave `persistedDataDictionary_` at its empty default and call `synchronize()` at once. Then what this start obeys is on disk for the next one. I decide that under `synchronizationQueue_`, since `loadedDamaged_` belongs to it. The alternative, marking keys dirty and waiting for a later save, leaves a window where a crash loses the salvage again.

The second problem is the file that could not be opened at all: no bytes, and not oversized. It is neither moved aside nor overwritten at load, but the next `synchronize` writes over it, and it may have been whole. I add an `unopenedAtLoad_` state. `synchronize` refuses to write while it is set and logs why, after the check for a newer snapshot already on disk. `loadDefaults` resets it along with the other load state. I also record the path the damaged file was moved to, as returned by `moveDamagedFileAside`, and expose both facts through `setAsideAtLoad()` and `unopenedAtLoad()` so callers can report them.

The salvage walker should not live here. It is an XML walker and its entity handling has to match the property list reader's, and that reader is being reworked in the same effort. I move salvage to a shared `salvagePlistDictionary` in the platform layer. It returns the entries, the places left out, the keys it knows were lost (probably including a key found twice with different values, which the old walker dropped), and whether the walk reached the end of the dictionary. It takes raw bytes, so the special case here that skipped any file starting with "bplist" goes away. What it does with binary input still needs a look in that function.

`mayHaveLostAtLoad` currently answers true for every key not read back after damage. With the completeness flag I can be precise. A key read back is not lost. If the walk stopped early, any other key may have been past that point. If the walk completed, only keys the salvage reports as lost count. While I am in `synchronize`, an encode failure currently returns false silently, so I split that case out with its own log line before attempting the atomic write. The undecodable-value messages for a healthy file are still logged, now inside the success branch.

Tests should pin down several cases. A damaged XML file with readable entries leaves the moved-aside copy, and a second store on the same directory sees the salvaged entries. A file that exists but cannot be read is untouched after `synchronize`, and `unopenedAtLoad()` is true. After a fully walked damaged file, `mayHaveLostAtLoad` is false for a key the file never held and true for a conflicting one. After a walk cut short, it is true for absent keys. `setAsideAtLoad()` names the moved file.